When VELKIN_DIGEST_PATH forces a digest path that this processor cannot run, the commands that digest (d, e and o) should fail before they read or write any file. A forced, unsupported path should never leave half-done output or an untouched input with a misleading result.

runCommand dispatches on commandLetter straight to decryptCommand, encryptCommand and the other handlers. The only digest-path check sits in digestFile, which calls checkDigestPath before opening its file. That check runs only when a command reaches its digest. A command that opens, creates or changes files before that point probably does some of that work first and only then fails on the forced path. I want the failure to happen at the start instead, so I gate runCommand. When the letter is d, e or o and checkDigestPath returns nonzero, it returns 1 before the switch.

Other letters don't digest, so they stay ungated. An unsupported forced path shouldn't break commands that never use it. I keep the digestFile check for its other callers. I still need to confirm that checkDigestPath reports its own error, so runCommand doesn't need another message. Tests should pin down three things. With an unsupported forced path, d, e and o return 1 and leave the file system unchanged. Non-digest commands still run. With no override set, or with a supported path, behaviour stays the same.